When one dive's profile picture is too large for a GIF file, or too large for memory, the whole HTML export stops with an error box, and the logbook page is never finished. Such a dive should simply go without its picture: the export should continue, the history should say once which dive lost its picture and why, and no link should point at a missing file. Separately, a picture file that fails partway is deleted now, destroying the earlier good picture. A failed write should leave the earlier file exactly as it was.

Today MakeProfilePicture treats every failure alike. A plan that fails FitsGif throws ExportError "Cannot create file …: " followed by TooLargeText. A bad_alloc is caught around the whole block and rethrown as ExportError(kNoMemory). That block holds the drawing, the clipboard copy and WriteGifFile, so memory running out while writing is reported the same way as a picture that could not be drawn. WriteGifFile opens a FileSink on the final path. On an exception, a failed close or an unwritten result, it removes that path. So the earlier picture is gone, and a link sitting in the picture's place gets written through instead of replaced.

I will separate the two kinds of failure. A picture that cannot exist, because it is too large for GIF or because Draw runs out of memory, is this dive's problem only. It becomes PictureNotMade with just the reason text. The try narrows to Draw alone, and the picture is declared before it, so the clipboard copy and the file write run outside it and keep throwing ExportError. Those failures, clipboard refused or file not creatable or writable, still end the export, because they are about the environment and not the dive. For the file I use the shared RequireCreated/Commit pair that the note pages also move to. I expect Commit to replace the file only once it is written whole, which removes the delete-on-failure code.

The caller in the logbook writer has to catch PictureNotMade. Both ProfileIco and ProfileGif can ask for the same dive, so the history line is written only when the dive number is not yet in the run's left-out list, and the tag then yields an empty string. ExportHtml should report the count at the end. The header comment changes to match, and ExportError moves into the shared output-file header. Tests should check that the too-large case gives "left out: " plus the reason, with no file and no clipboard content, and that a link in the picture's place is replaced, not written through.